Loading a message reads its bodies on a worker thread. The readable-colour adjustment currently asks the application palette for the view's base and text colours, and that is GUI state. Bodies should be read off the GUI thread, still keep their text readable against the view's colours, and be testable without changing the global palette.

Today, ReadRtfInto hands the cursor to DocumentBuilder. In ToCharFormat, whenever a body sets a foreground, background or backdrop, the builder calls QGuiApplication::palette() and uses Base as what lies behind the text and Text as the default foreground. It then swaps in black or white when the contrast drops below kMinContrast. That call is a read of GUI state. With the load moving to a worker, reading the palette from the worker is wrong. The colour tests also have to swap the global palette with a scoped guard to vary the view. I will pass the two colours in instead: a small struct holding base and text, defaulting to white and black, taken from the palette on the GUI thread by whoever starts the load. I do not want to snapshot a QPalette, because the builder only needs these two colours.

ReadRtfInto gains a defaulted parameter, so existing callers keep compiling. DocumentBuilder gets a required parameter and stores the colours by value, since the struct is copied and cheap. LoadDocument and ShowMessages forward the colours. The colours test should build each case through LoadDocument with explicit base and text colours, drop the palette guard, and still pin down the expected foreground.